The stutter effect does nothing audible yet. Its process call only records input into the buffer, and trigger and reset are empty. It should capture a slice and repeat it. Length, hold, pitch and decay should shape the repeats, and wraps and recaptures should be click-free, because it is a performance effect.

Right now the stutter's process just calls record, so input lands in the RecordBuffer and nothing is played back. Its trigger and reset bodies are empty. The header holds only sampleRate and the buffer. I need state for a playing slice: a Voice with its start index, its position into the slice, a repeat count, and a gain that smooths toward a target. I also need a previous voice so recaptures can crossfade. Then I need a triggered/fresh pair, mirroring what I'm doing in the reverse effect, and a lastRepeatIndex to detect beat-grid boundaries from the transport. I keep the helpers as const members (sample, advance, outlivesBuffer) so process stays readable.

For edge cases, after the first pass the playback rate comes from the pitch parameter. So sample picks a buffer layer by |rate|, and the end of each pass fades into the lead-in audio so the wrap is seamless. In advance, decay multiplies targetGain on every completed pass, and gain follows it through a one-pole coefficient that prepare sets up. The write head eventually laps the slice's lead-in. outlivesBuffer forces a recapture once the slice's age reaches capacity minus a reserve, and that reserve is two crossfade lengths plus the interpolator taps. The crossfade length and gain coefficient both depend on the sample rate, so prepare must set them. Tests should pin down that repeats are periodic at the slice length, that decay reduces level per pass, that pitch shifts the repeats, and that a long hold produces no discontinuity at recapture.